The tests reach into internals through the public surface. `Subscriber::cursor_idx()` is a public method that only tests use, and the producer-lock helpers are exposed in `detail::`. Several test files also capture log output by hand: each opens a file, swaps the log descriptor through `set_log_fd_for_testing`, re-initialises logging, restores the descriptor and reads the file back. That code is duplicated, easy to get wrong, and turns a test-only hook into logging API. I want test-only access kept off the public interface, and one shared way to capture log lines in tests. The tests should check exactly what they check today.

In this subscriber test file, tests read the cursor slot through `subscriber->cursor_idx()`. They check which slot a new subscriber gets, that a freed slot is reused, and that the ring's stored cursor matches the subscriber's. `ConnectSaysItReplays` captures the "subscriber connected … replaying_via_wal=true" line by hand. It makes a `TempDir`, opens a file there with `O_WRONLY | O_CREAT | O_CLOEXEC`, calls `set_log_fd_for_testing`, calls `init_logging("info")`, subscribes, restores the old descriptor, closes the file, and reads it back through `std::ifstream` and `istreambuf_iterator`. The publisher tests have their own local `LogCapture` class that does nearly the same thing, but it also uses `O_TRUNC`. So there are two copies of one idea, and they already differ slightly.

The root issue is that test needs have shaped the production headers. `cursor_idx()` sits in `Subscriber`'s public section although no real caller needs it. `set_log_fd_for_testing` is a raw-descriptor hook on the logging interface. I plan to move `cursor_idx()` into the private section and make `friend class SubscriberPeer` the only way in. Tests then call `SubscriberPeer::cursor_idx(*s)` from a shared `peers.h`. The producer-lock tests' `detail::normalize_lock_path` and `detail::names_same_file` get the same treatment through `ProducerLockPeer`. I prefer a friend peer to a `#define private public` trick or a test-only build flag. It keeps the class definition honest, and it gives one clear place that says "tests only".

For logging, I want a real abstraction instead of a test hook. A `LogSink` in `logging.h` can be standard error by default or an installed replacement. The logger hands `write()` one whole line, newline included, under its lock. A failed write is still reported on standard error and never through the sink, so a broken sink cannot hide its own failure. On top of that, a shared `log_capture.h` provides `testing_support::LogCapture`, which installs itself on construction, exposes `lines()`, and restores the previous sink on destruction. An `FdLogSink` covers the descriptor case that the failed-write test needs. The publisher tests drop their local class for it, and this file uses `LogCapture log; … log.lines()`. That removes `<iterator>` here, and `<fstream>`/`<sstream>` in the publisher tests, as long as nothing else in those files still uses them.

There are a few edge cases. Capture must stop when the object goes out of scope. In `ConnectSaysItReplays`, `log` lives to the end of the test, so I read `lines()` while the capture is still installed. That is fine, but the capture should make sure earlier writes are visible to the read. The old code set level "info" explicitly. If `LogCapture` keeps that initialisation, the expected line is still emitted. I need to confirm its constructor still enables info.

Everything else that calls `cursor_idx()` has to switch over as well: the publisher wakeup test and the process test that dereferences `**newcomer`. Any code outside tests that called it would now fail to compile, which is probably what I want, but I should look through the codebase before relying on it.

The logging tests should pin down the sink contract. With a sink installed, it receives exactly the lines standard error would receive. After it is replaced, they go back to standard error. A test can check this in a child process by emitting every event inside the capture and again outside it, then comparing both copies. The failed-write test should still produce its single notice on standard error when the sink is a read-only `/dev/null` descriptor wrapped in `FdLogSink`. The subscriber assertions themselves stay the same; only the path to the slot index changes.